Drop-down lists of banks, members and operation types hold only display names. So two accounts at one bank (both shown as "建设银行") cannot be told apart, and the stored choice is ambiguous. Each entry should carry its record's key, and a saved choice should be restored by key rather than by name.

Today fillComboBox takes a plain QStringList, and SetDataToComboBox reads only column 0 of the list query. Once the rows reach the combo box, the record key is lost. Matching back by text finds the first "建设银行" every time, so the second account can never be the restored selection. The fix I intend is to keep the key on each entry as Qt item data. I will fill the combo from name/key pairs, read the chosen key through currentData, and select with findData. I prefer this over a parallel list of keys beside the combo, because the data stays in step with the items when the combo is reordered or cleared. The list queries also have to return the code as a second column. The old text-only caller keeps working because it reads only column 0.

The GUI-side test should use two entries with the same name and different keys. It should check that filling chooses the first entry's key. Choosing the second key must move the current index to 1. An unknown key must report false and leave nothing chosen, so currentKey returns an empty string rather than a stale value. Refilling with no entries must also give an empty key.